In the paint program's drawing screen, two tools on the control screen do nothing yet: the block tool (number 10) and the magnifier (number 12). Picking either and clicking on the canvas leaves the picture untouched. Users expect the block tool to cut a rectangular piece of the picture and stamp it elsewhere, in the current drawing mode, with each stamp undoable. They expect the magnifier to let them edit a grid cell pixel by pixel, enlarged. Both tools should work, and Backspace undo should cover them like the other tools.

Right now the dispatch in pracownia routes tools 1–9 and 11 to their routines. For 10 and 12 it falls through to the default, and a test pins that: it pushes presses and drags for both tools and expects the picture to stay white. That test goes, and the two tools get entry points declared in this header beside the other tools, okrag, kolo, elipsa and dysk. The block tool is blok. It uses wytnij to cut a new rectangle into blok$, and rog picks each corner with a cross-hair. The magnifier is powieksz, with porys as its editing loop, and it only acts when the grid is on, since it edits the grid cell under the click.

Stamping on every drag event is costly. Each stamp makes its own undo copy, draws, and presents a frame. So I also want a cheap w_kolejce that peeks the queue without pumping it, and a loop can then skip presenting when more input is already waiting. It checks for key presses and for events from motion through button press, which are the events cz_mysz acts on. Pumping there would drain events that cz_mysz should still read.

Some edge cases matter. The corners of the cut can be picked in any order, and both are included in the rectangle. Escape or another button cancels the cut and keeps the old block. The pointer stays hidden while a block follows it and is shown again on return. powieksz relies on the undo copy in rob_e$. It waits for the buttons to be released and leaves k at 0. Tests should pin that stamps are undoable one at a time, that a cancelled cut keeps blok$, and that the magnifier writes back only its cell.